When cards are only printed and two cores are free, the lister reads records in batches on one thread while the other thread lists the batch before. This is a second reading loop beside the ordinary one, and the card store needs special refilling support for it. I want one reading path for every command, with the same printed lines, stops and error handling, so the code stays simple to reason about.

Today `readRecords` hands off to `readRecordsInBatches` when `keepCards_` is false and `WorkPair::usableCores()` is at least 2. That loop fills two `CardStore` batches, each `kReportsPerBatch` progress reports long, and refills each one with `CardStore::restart`. Because `restart` keeps the first entry block, `commitCard` cannot simply add a block at each block boundary. It works out the block index from `runs_.back().firstBlock` and only allocates when that index reaches `entryBlocks_.size()`. I am taking out the batched loop, `kReportsPerBatch`, the `WorkPair` include and `restart`. The plain loop becomes the only path. With no restarted store left, `commitCard` can allocate a new entry block whenever `at` is a multiple of `blockEntries_` and write into `entryBlocks_.back()`.

I still need to check that `append` and the per-run bookkeeping keep `back()` pointing at the right block. I also need to check whether `WorkPair` is used anywhere else. The tests already cover a stop at any report, on one thread or two, with cards kept or only printed. They should still show that only a prefix of the list is kept, and that a bad record past the first reports lists exactly the records before it. The test comments that describe 16384-record batches no longer hold and need rewording.